When a whole write is confirmed, the question names the chip and gives the file's size and CRC32, but not which file is about to be written. A user who picked the wrong image cannot tell that from the prompt, and that is the moment before the chip's contents are destroyed. The confirmation should show the file's path above its size and checksum. The erase question has no file, so it stays as it is.

askToDestroy currently takes only the question text and an optional FileHead. When a file is present, it appends the byte count and CRC32 to the question, then the line about where the backup goes. FileHead carries the bytes but, as far as this function uses it, nothing that names where they came from. writeWhole holds the path it passed to readFileHead, so the simplest route is for writeWhole to hand that path to askToDestroy as well. The function then puts the path on its own line ahead of the size and checksum. I prefer this to adding the path to FileHead, because that struct is probably used by other callers that have no need for it. A dedicated parameter also keeps the question's wording in one place.

The path is only dereferenced when file is present. In writeWhole, file can only exist when path did, so the dereference is guarded by the short-circuit on !file. eraseWhole passes an empty string and nullopt, and since the path is printed only inside the file branch, the erase question reads exactly as before. The declaration in the header needs the matching signature and a short comment. The EDID window test should assert that the single question contains the path it wrote from, next to the existing checks for the chip name, the "256 bytes, CRC32" text and the backups mention.